When a draw's records are damaged, the `draw-log --draw N` listing should say what is wrong as plainly as the minutes command does. A broken seal chain should be reported with the log's directory, and damaged competing cards should be flagged in the listing. Today the test only covers how `ata` reacts to the damage.

This test damages a draw's records in several ways and checks that `ata --draw 1` exits 1 with a specific message. It also needs to check that `draw-log --draw 1` reports the same problem. There are two kinds of case. When the expected message starts with "a cadeia", the seal chain is broken, so draw-log should exit 1, and its stderr should contain the expected text with the directory filled in through `says.arg(dir)`. For the chain message to carry the directory, drawLog has to print "no registro de sorteios de <dir>" before "está rompida". In the other cases the chain still holds, so draw-log should exit 0, and stdout should mark the line with "; cartelas que concorreram danificadas no registro".

In MinutesReport::add, the seals fault is currently added only when m_faults is empty, so it can be dropped if another fault was recorded first. I'm changing it to add the fault whenever the seals are broken, skipping it only if that exact message is already present. The test should check the exit status and the wording on the correct stream for each case.